The HID device header still names parameters in the old capitalised style (Report, ToRead, Mode, Idx, Value and so on), and a couple of private members follow the same older pattern. The rest of the code is moving to lower camel case for parameters and a trailing underscore for newer private members. The mix makes the header harder to read, and a few capitalised parameters share a name with a member function of the same class. The wanted outcome is consistent naming across the declarations and their definitions, with no change in behaviour and nothing that callers have to change.

The header declares TJvHidDevice and TJvHidDeviceReadThread. Almost every parameter is capitalised: Report, ToRead, BytesRead, CallBack, ButtonCaps, Count, UsageList, ReportLength, Idx, Value, Event, Mode. The private flag pointer is FDestroyedFlag, and the read thread has an atomic FOrphaned. The definition files use the same capitalised names for parameters, for example QueryReady's Status and Mode in OpenFileEx, CloseFileEx and CancelIO. Helpers in the anonymous namespace are lowercase, such as orphanedThreads and bufferText. Nothing is broken. The naming just does not follow the convention the project is settling on.

There is one practical problem beyond looks. Some capitalised parameters have the same name as a member function. The constructor parameter PnPInfo hides the PnPInfo() accessor inside the constructor body. Attributes in GetExtendedAttributes hides Attributes(). The code works today because those bodies never call the accessors, but a later edit could reach for the function and get the parameter instead. With pnPInfo and attributes, the parameter and the accessor are clearly different things.

I keep the scope tight. Parameter names become lower camel case: report, toRead, bytesRead, callBack, reportLength, reportId, index, value, event, mode, dataEvent, config, createSuspended, dev. In C++ a parameter name is not part of a function's signature, so callers are untouched. FDestroyedFlag becomes destroyedFlag_ and FOrphaned becomes orphaned_. I leave the many F-prefixed fields alone, such as FMaxDataListLength, FReportTypeParam, FLinkCollectionParam and FMyController. Inline accessors, the TJvHidDeviceController friend and the definition files all use them, so renaming them would spread well beyond a naming pass. The public FErr on the read thread is probably read from outside the class, so it stays as it is. The public Tag field stays too.

The definitions need the same renames so they match the header. That covers QueryReady, the report-descriptor query functions, the file open, close and cancel functions, the constructor's member-init list, and the destructor's write through destroyedFlag_. The anonymous-namespace helpers become OrphanedThreads and BufferText, and their callers must change with them. The function-pointer typedefs for the platform HID library also get camelCase parameter names, which is documentation only. TJvHidDevice is a friend of the read thread, so device code probably sets or reads the orphaned flag directly. I need to find every use of FOrphaned and FDestroyedFlag, and any caller that passes a local flag's address into the destroyed-flag pointer. Any miss will show up as a compile error, not silent misbehaviour.

A few spots need care when renaming. Inside the query functions, QueryReady's parameter becomes status, while callers declare their own local status and pass it in. Those are separate scopes, so there is no clash. The index parameter may shadow a C library index() function on some platforms, but shadowing in a parameter scope is harmless. I must not turn a parameter into the same name as a member the body uses. For example, value in SetLinkCollectionParam assigns to FLinkCollectionParam, not to anything called value. I also need to check comments that refer to the old capitalised names so they still make sense.

Since behaviour must not change, the check is that everything builds cleanly with no new shadowing warnings and that the existing device and controller tests still pass. If there is a test that a device's destroyed flag is set during destruction, or that an orphaned read thread does not touch its device, it should keep passing unchanged. That is the best evidence the two member renames were carried through every use.